The force-method module draws the final moment, shear and axial diagrams and the per-case moment diagrams, but it cannot draw the moment diagram of a unit virtual load. Without that, a user working out a node displacement by the unit-load method cannot see the M̄ diagram that gets multiplied against the real moments. Users need to be able to draw this diagram from a set of unit-load end moments that is not the model's own element table. It should look like the other moment diagrams and carry its own caption.

Today all the diagram entry points pass through DrawDiagram, and they get their element end values from ElementEnds. That helper takes the whole StructureModel and walks model.Elements, pulling out two member pointers per element, such as Mi/Mj, Vi/Vj or Ni/Nj. The result is that every diagram can only show values stored in the model's own element table. A unit-load analysis yields a different set of end forces: a separate OneBasedTable<Element> computed for the virtual load. That set cannot be run through ElementEnds without overwriting the model's real results, and the model's real results must remain as they are.

The smallest fix is to make ElementEnds take the element table itself rather than the model. The moment, shear and axial callers then pass model.Elements, and their behaviour does not change. Their formatting only shifts a little because the argument is longer. Next to these I add DrawUnitLoadMomentDiagram. It takes the model, which is still needed for geometry inside DrawDiagram, along with the unit-load endForces table, a canvas and a host. It draws with kMomentRule and the caption kUnitLoadMomentCaption, declared in the header as "M̄图（单位荷载）". I considered copying endForces into a temporary StructureModel, but that would drag the whole model along only to reach its end moments. Changing the helper's parameter is cleaner.

The unit-load diagram carries no distributed-load intensities. The virtual load is a single unit force or couple, so each member's diagram is a straight line between Mi and Mj. For that reason the third plot field is left empty, as for shear and axial, and UserDistributedLoads is not passed. DrawDiagram probably walks the model's elements while it indexes the ends table. So endForces has to hold one entry per model element in the same order, and whoever computes it must ensure that. That should be checked against how DrawOrdinates handles a short table. In the same piece of work, ElementsWithoutStiffness moves out of an anonymous namespace into a shared header so that the displacement code can reuse it. The shell also gains deflection and displacement commands.

The tests should fix the displacement numbers found by the unit-load method. These include cantilever tip deflection and rotation, simple-beam mid-span deflection and end rotations, a support with zero movement, and portal sway, along with the products for each member. For the new drawing function, a test should confirm that passing a table other than model.Elements draws that table's end moments, and that the existing three diagrams give the same output as before.